The test that checks batches of lines against the literal, one-line-at-a-time steps skips the first coding. Every other coding's batch result is compared with what ws[0] produces text by text, but the batch path under coding 0 is never run. A bug there would go unnoticed. The test should also cover that coding: the same output, verdict, noise chain and random state as the one-at-a-time reference, across every case and round.

Right now the inner loop over codings starts at w = 1. For each case, ws[0] is the reference: it encrypts the texts one at a time and builds `expected` and `verdict`. Each other ws[w] then runs EncryptTexts on the whole batch under codings[w]. Its output, verdict, NoiseChain and random.state are then compared with ws[0]. Coding 0's batch path is left out, probably because ws[0] is already taken by the reference run. Batching it there would compare the workspace with itself, and it would also disturb the state the other codings are checked against.

I want coding 0 in the loop without touching ws[0]. So I add a separate CipherWorkspace built from the same `clock` and use it as the batch workspace when w is 0. All other codings keep using ws[w]. I create it once, before the rounds, not per case. ws[0] and the other workspaces carry their noise chain and random state from one case and round to the next, and this workspace has to keep pace with them. I allocate it with std::make_unique, which needs <memory>. That probably avoids putting a large workspace on the stack, though I should check its size.

The assertions stay as they are, with ws[w] replaced by the chosen workspace. The verdict is still checked only when `lines` is non-empty, and the output must still equal "kept" or the expected text. The test should fail if coding 0's batch result or its final noise and random state drift from the one-at-a-time steps in any case or round.